A bulk run's record is kept up to date by rewriting its rows: garage done marks, the end of a run, and the receipts document's position are all updates. After a crash, an interrupted update can leave the record inconsistent. The progress of a run should be recorded only by inserting rows, with no updates after the run starts, so a run can always resume or close correctly.

Right now the crash test in TstCrashBulk::killedAndRunAgain confirms that a garage's row and its done mark were committed together by counting PAKET_GAR rows with GOTOV=1. That relies on an update flag on the per-garage row. Other code also updates PAKET itself: ZAKR marks the end of a run, and the receipts' file and fileEnd are rewritten at each checkpoint. I want every step after the start to be an insert into a new table, PAKET_GOT. A garage done is a row with its KOD_GAR. The run's end is a row with KOD_GAR = -1. The document marks carry the path and length, so one run can hold several documents.

In this test the assertion then counts PAKET_GOT rows with KOD_GAR > 0. That excludes the end mark and any document-only mark, and the result must still equal n after the kill and the rerun. Other code has to change too: the schema and upgrade now create three PAKET tables, the resume tests check for the -1 row in place of ZAKR, and receipts resumption loops over the run's documents.